The confirmation dialog always makes "Oui" the default button. Pressing Enter therefore answers yes, even to questions where an accidental yes is costly. Callers need a way to ask such questions with "Non" as the default, while every existing question keeps working as it does now.

Right now `Dialogues::confirmer` builds a Question box with Yes and No, relabels them "&Oui" and "&Non", and always calls `setDefaultButton(QMessageBox::Yes)`. A stray Enter, from someone still typing or dismissing something else, therefore confirms. For most questions that is fine. For some, Enter must land on Non. I'll give `confirmer` a second parameter that selects the default button. It will be a small scoped enum, `ParDefaut`, with Oui and Non, rather than a bool, so that call sites read clearly. It defaults to Oui, so existing callers keep today's behaviour and need no edits. The return value stays unchanged: true only when `montrer` reports Yes.

Callers whose questions are risky still need a look to decide which ones should pass `ParDefaut::Non`. The header comment should say what the choice means. `confirmerOuReessayer` has a similar default-button concern, but I'm leaving it alone for now. A test should check that the default button is Yes without the argument and No with `ParDefaut::Non`, and that the result still maps to Yes.